Bare failure codes from lower-level calls, such as a negative id returned by AddFilter, are thrown as an exception that carries only the number. Callers and logs need a consistent way to turn these codes into failures. That should hold here and in the many similar spots across the codebase.

Right now AddColumn copies the name into a fixed buffer and calls table->AddFilter. If the id comes back negative, it throws CQ7Exception built from that id alone, and the column's numbers and list stay owned by their smart pointers. The same pattern turns up in many places: Check(rc), run_threads_task, ArrayRecordReader::Fail, the condense step before writing records, SortSet, AppendFreeColumn, and others. Each one builds a CQ7Exception from a code and nothing else. I want one shared helper, FailureOfCode in foundation/FailureCode.h, so that code-only failures are raised in a single place. Probably it still builds a CQ7Exception or something close to it, but I should check what it returns before I rely on that.

I only swap the code-only throw sites. Throws that carry a message, like CQ7Exception(message, code), and direct constant throws such as Q7_ERROR_NO_SUCH_TABLE stay as they are, so I keep the CQ7Exception include. The release order matters. The throw must still happen before numbers and list are released, so that on failure they are freed and not leaked. A test should force AddFilter to return a negative id. It should then check that the caught exception keeps the same code, and that the column's arrays are still owned by the column.